In raw-mouse mode the gesture view reports only press, move and release. A double tap on a table cell therefore can't open that cell's editor, because the owner can't tell a double tap from two quick clicks. The add-entity dialog's table needs double-tap editing like the program's other tables, without breaking its drag selection.

In raw-mouse mode, release() emits released and nothing more. Quick releases report no click, and only a long hold still produces longPressed. The platform's double-click event arrives as the second press, so it is consumed as an ordinary press and the owner never learns of the double tap. I keep the plain release first, so the owner's selection logic runs unchanged. Then, only when reportClicks is also set, the release was quick, a double-click candidate is pending and no drag is in progress, I emit doubleClicked. Reporting it at the second press would be too early, since that press might still become a drag or a hold. A slot can destroy the core, so I guard with a QPointer after each emit. I also update the policy comment.

The tests should pin down several cases, using a new "d" script step that sends a double-click event. A quick second tap gives pressed, released, pressed, released, doubleClicked. A second press well after the first, a second press held long, and a second press that drags give no doubleClicked. The drag case should still report moved. The dialog then connects mouseDoubleClicked to open the tapped cell's editor.